A legacy minisign signature, one that is not pre-hashed, makes the updater read the whole signed file into memory before checking it. Today that is allowed for files up to a gigabyte. A download can be that large, and a megabyte of compressed reply can stand for one. An updater should not take a gigabyte of memory for one check. Files this big with a legacy signature should be refused by their size, without being read, and the error should say why.

Today kMaxLegacyFile is a gigabyte. A legacy signature signs the raw bytes, so verify_file reads the file whole, up to that limit. The pre-hashed form is streamed and has no such cost. The executable we sign is only a few tens of megabytes, so a gigabyte ceiling serves nothing real. It just leaves room for a download that expands from a small compressed reply into a gigabyte resident buffer. I could try streaming the legacy form, but that form needs the whole message at hand to check, so streaming it is not an option. The simple fix is to lower the ceiling to 256 MiB, well above the executable and well below what a download may reach. That change goes in the header next to the constant, with its comment rewritten to explain the reason.

The test should prove two things: the file is refused, and it is refused without being read. I'll make a sparse file of size kMaxDownload, which costs no disk, and sign the small real data in legacy form. Then I check that the error names the path and says it is too large for a signature that is not pre-hashed.

To prove "unread", I'll reset the peak resident size first, using a fake helper, and assert that the reset works. Then I compare VmHWM after the call with VmRSS before it, allowing 16 MiB of growth. The temp directory gets removed afterwards. The preceding test already removes its own directory with a remove_all at its end.